When a Twelve game ends, its kept game file should go, so the game is never offered for resuming. On some systems the file cannot be removed, for example while it is in use. The finished game then stays on disk and is offered again. A finished game must always be forgotten.

Today `TwelveKeptGame::remove` returns true when the file is missing or when `QFile::remove` succeeds. If the removal fails, the kept game stays, and the next `read` reports it as `found` and hands it back. Some systems refuse to delete a file that is in use, so a finished game can come back as if it were unfinished. I can't rely on deletion alone. Where removal fails, I'll write a small fixed record over the file: the existing magic line followed by "finished". `read` will treat exactly those bytes like a missing file. Writing a half-valid game or a zero-length file would not work, because that would look unreadable and could get set aside. Renaming the function to `forget` makes the new contract clear, so its callers need updating.

`forget` returns true when the file is already gone. It returns false only when `writeWholeFile` throws a `FileError`. The header comment on `found` has to say that a finished record does not count. The test should check that `forget` removes a written game, that calling it again still returns true, and that a file holding only the finished record reads as not found.